On Windows, the only way to start a child process is with whatever standard handles it happens to get. Nothing lets the caller send the child's standard output and standard error to files, or give it an empty standard input. We need a way to start a program whose output and error streams each go to a named file, created fresh or truncated, and whose input reads as empty. Callers can then keep and inspect what the child printed. The child must still run in its own process group and be tracked for waiting, just as processes started today are.

Today StartProcess builds a command line with CommandLineOf, fills a zeroed STARTUPINFOW, and calls CreateProcessW with handle inheritance off. It uses CREATE_NEW_PROCESS_GROUP so that AskProcessToEnd can send Ctrl+Break, and CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and files the process handle in Children() under childrenMutex, keyed by pid. There is no path where the caller chooses the child's standard handles, so redirecting output to files cannot be expressed.

I want to keep all the create-and-register logic in one place instead of copying it. So I'm moving it into an internal helper, Create, that takes a caller-prepared STARTUPINFOW. StartProcess becomes a thin wrapper that passes a zeroed one. The new output-redirecting entry point fills dwFlags with STARTF_USESTDHANDLES and the three handles. The one behavioural question is bInheritHandles: the redirected handles have to be inheritable and inheritance has to be on, but I don't want plain StartProcess to start leaking every inheritable handle the parent holds. So Create turns inheritance on only when STARTF_USESTDHANDLES is set. The plain path then behaves as before.

The handles come from CreateFileW with an inheritable SECURITY_ATTRIBUTES. Input is opened on "NUL" for reading with OPEN_EXISTING, and output and error with CREATE_ALWAYS so old contents are truncated. Share mode is read, write and delete, so the caller can read or remove the files while the child still holds them open. If any open fails, I skip creating the process and return 0, which already means failure from Create. Either way, I close every handle that isn't INVALID_HANDLE_VALUE afterwards, since the child has its own copies once it has been created. An open question is what happens if outputPath and errorPath name the same file. Two CREATE_ALWAYS opens give two independent file positions that would overwrite each other. Callers probably pass distinct paths, but that needs a look. Inheritance still has a known race: another thread spawning a process at the same moment could pick up these handles. Fixing that properly would need an explicit handle list, which I'm leaving aside.

The new function needs a declaration in the shared process header, and probably a POSIX counterpart so callers stay portable. That still needs checking. A test should start a program that writes distinct text to stdout and stderr, wait for it, and check that each file holds exactly its stream. It should confirm the files are truncated when reused, that stdin reads as empty, and that an unwritable output path returns 0 without leaving a child registered.